The builtin apply and the vhostctl write apply each start a bundle apply with their own copy of the same steps: recovering an interrupted apply, reading the bundle's policy, and installing its certificate pairs, with the replaced pairs put back on any later failure. The two copies can drift apart. Both paths should share a single start and report failures the same way.

Today builtinApply and vhostctlWriteApply each do the same sequence. They call recoverFirst, which writes "phase" and "error" into a raw json detail. They keep a local fail lambda that calls restoreCerts(undo) and sets phase and error. Then they run loadPolicy (failing as "render") and stageBundleCerts (failing as "certs"). The duplication is the problem. A fix to the cert rollback, or to the phase names, has to be made twice, and every later failure has to remember to go through fail so the old pairs come back. Other handlers are moving to commands::Report, which records failures with Failed and runs OnFailure callbacks, so I'm switching recoverFirst to take a Report and adding a beginApply that returns the policy or nullopt.

I'm registering the restoreCerts callback with OnFailure only after recoverFirst succeeds, which matches the current order where undo exists only past recovery. A test should check three things. A failure in recovery reports the "recover" phase and restores nothing. A bad policy reports "render". A cert staging failure reports "certs" and puts back any pairs already replaced. The same test should also cover a later validator failure in vhostctlWriteApply.